When a step is turned down with --answer no, the command ends without part of what was asked, yet the exit status does not say so clearly; "Nothing Written" is also reported as a validation failure. Scripts need their own exit status for a declined step. Any real failure should still take precedence over it.

ExitSeverity ranks exit codes so that the worst one wins when messages are combined; WorstExitCode probably folds them through WorseOf. Today Success is 0, Validation 1, RejectedReply 2, and so on up to Interrupted at 6. The switch falls through to return 0 for any code it does not list. So a new Declined enumerator left out of the switch would rank like Success and disappear whenever it is combined. ExitCodeName likewise needs a readable name, "declined", for it.

I rank Declined at 1, the mildest failure, and move every other code up by one so their order stays the same. A declined step means the rest of the command still ran and nothing actually broke, so validation, link or usage failures must outrank it. Interrupted stays the worst. The prompter raises Declined only for a "no" whose decline leaves work undone, which excludes "Spanwave Type NOT IRS". Catalogue entry 14 is moving to Information, and it is probably "Nothing Written". Tests should check that Declined beats Success, that Validation beats Declined, that Interrupted is still the worst, and that the name string is "declined".